The X11 window list is rebuilt from scratch on every query. Each call re-reads the root stacking order and the current desktop, then sends property requests for every client window. That makes repeated listing slow, and the listing logic sits apart from the other X11 window-management work, such as moving, resizing and raising windows, that needs the same view of clients. The window list should come from one shared, long-lived source of client-window state. It should still honour the on-screen-only and exclude-desktop-elements options, still refuse unsupported ordering options, and still report the screen state used for the menubar entry.

Today `listClientWindows` takes the `X11Connection` and does everything itself. It rejects options outside `kSupportedOptions` with nullopt, calls `readScreenState`, reverses `stackingBottomToTop` into front-to-back order and calls `readClientWindows` with the current desktop. It returns nullopt if the connection died, then erases windows with `std::erase_if` according to the on-screen-only and exclude-desktop flags. Finally it moves the state into the caller's `ScreenState` when one is passed. `X11WindowList::copyWindowInfo` feeds it `connection_` and takes the root for the menubar entry from the same connection.

I want this to be owned by a window-manager object that keeps client state across calls and can watch structure and property changes, so the listing should ask that object instead of the connection. I keep the options guard here, because it is an API-level refusal: ordering relative to a window has no X11 counterpart, and an empty answer would look like a real one. I pass the two filters down as plain booleans rather than the platform bitmask, so the manager doesn't depend on platform option types. The filtering, ordering, failure on a broken connection and the screen-state fill must all move into the manager's `list` and behave the same.

`X11WindowList` now holds a `windowManager_` and reaches the root through `windowManager_.connection().root()`. Its constructor and member declaration probably need updating, and the header that declared `readScreenState` and `readClientWindows` loses those, so other callers need a look. Tests should pin that unsupported options still yield nullopt, and that each flag filters independently. They should also check that the menubar entry comes first, followed by windows in front-to-back order, and that a broken connection yields nullopt rather than a partial list.